The small helper that turns a position sample or run record into a latitude/longitude pair is defined privately, and several times over, in separate source files, under two different names. Only one shared definition per record type should remain, next to the record types, used everywhere.

Right now each source file that needs a LatLon from a PositionSample or a RunRecord defines its own local `lf_at`, and one file also has `lf_runAt` for run records. They all do the same thing: return `{latitude, longitude}`. Having many copies means the same helper is spelled differently in different places and could drift. I want one `gf_at` overload for PositionSample and one for RunRecord, both in the header right next to the structs. They are `inline` so that every file that includes the header can use them without clashing at link time. The `gf_` prefix matches the shared helpers around them, such as `gf_trackGiven`.

After that, every local copy has to go, and every call to `lf_at` or `lf_runAt` becomes a call to `gf_at`. Overload resolution selects the right version from the argument type. `lf_current`, which works on a LiveAircraft, stays as it is. I still need to search the other files for any leftover `lf_at` definitions, because a leftover one would only sit unused beside the shared helper, not break the build. Behaviour should not change, so the existing tests for distance and bearing checks should pass as they are.